The command-line tool is hard to use without reading its source. It has no help for the tool or for single commands, no `--version`, and it does not clearly reject mistakes such as a repeated `-o` or a `--set` without a value.

A new `set --set KEY=VALUE` should refuse an unknown key, or a decoder type that has no editor, and the message should name the key and the type. There is also no way to save a decoder file's settings as a readable configuration and apply them to a file later.

`export` and `apply` should do this. `apply` must round-trip exactly, refuse a configuration from another decoder type, and say where a malformed configuration goes wrong. Scripts need exit codes they can rely on.

Today the tool takes commands such as info, set, dump, compare, batch and inventory. Each has its own options, and the tests check exit statuses: 0 for done, 1 for a refusal that concerns the content, 2 for a usage error. The `info --json` object has a fixed set of documented keys. That set now needs an `editor` entry, which probably tells whether the decoder type has a settings editor. Its exact content still needs a look. There is no `--help` or `--version`, and I see no shared way to describe what each command accepts.

The real need is one description of each command: its operands, its options, and whether an option takes a value. From that one description I can drive both parsing and help text. I will put it in its own header, `cli/args.h`, with a `CommandSpec` per command, `FindCommand` to look one up, and `ParseArgs` that returns either parsed args or an error string.

Parsed args keep the operands and the options in command-line order as pairs. I want order kept, not a map, because `--set` and `--row` can repeat and their order matters. A `-o` that appears twice is a usage error, not a case of the last one winning. This single-table approach fits better than adding ad-hoc checks inside each command, because help, error messages and parsing then cannot drift apart.

The parser has several edge cases:
- Both `--set=cv29=6` and `--set cv29=6` must work, and only the first `=` splits the name from the value.
- `--` ends the options, so `-a.hex` after it is an operand.
- A lone `-` is an operand.
- A flag given a value, such as `--json=1`, is rejected with "--json nimmt keinen Wert".
- A value option at the end, such as `-o`, reports "braucht einen Wert (AUSGABE)".
- Too many operands reports "set erwartet DATEI, nicht mehr".
- `-h` or `--help` anywhere wins even over an unknown option, and prints to stdout with status 0.
- An unknown option prints "unbekannte Option --bogus für set" followed by that command's usage, with status 2.
- No command at all prints the tool help to stderr with status 2.
- `help frobnicate` and `--version x` are usage errors.

The `set --set KEY=VALUE` path has to check the key against the decoder type's editor. There are two refusals, both status 1. One is an unknown key, and its message names the key, the type title and the identifier. The other is a type without an editor, including an unrecognised type. In both cases no output file may be written.

For export and apply, the configuration is JSON with `format` "korrin-konfiguration" and `version` 1. It carries the identifier so that `apply` can refuse a file of another type, naming both types, and write nothing. `export` writes to `-o` or to stdout, with the same text either way. `apply` requires `-o`. Parse errors must give the byte position. A value with the wrong type should report a JSON pointer path such as /rows/0/address, with status 2. A value that is out of range comes back as a warning with status 1, and again nothing is written. A configuration file that cannot be read is status 2.

The tests should pin down several things:
- The help for each command starts with "Aufruf: korrin-cli <command>" and contains "Rückgabewerte:".
- The tool help lists every command.
- `ParseArgs` keeps option order.
- Unknown keys are refused with exact messages.
- Export then apply reproduces each fixture and example byte for byte.
- Changing a row through `apply` shows up in `info`.
- Each new usage error returns status 2.